The desktop tests share one demonstration window and one editor window across all test functions. The box test also deletes the editor's folder partway through, so each test's outcome depends on what ran before it. Refusing a map at start-up is only checked by removing a folder and looking at the box's buttons. Nothing confirms that the program exits with status 1, that the box is a critical one under the program's own caption with the right message, that no window appears first, or that the map file is left untouched. Every test should stand alone, and each kind of refused map should be covered properly.

Right now the test class holds `demo` and `editor` as members, each a `WindowOnMap` built on an empty map, and three slots use them. `eachBoxNamesItsButtonAceptar` calls `std::filesystem::remove_all` on the editor's folder so that saving and starting both fail. That state lives on into whatever runs next. The maximise test reuses the same windows, so whether it passes depends on test order. I will have each test build its own pair of windows as locals. The icon test and the maximise test then each construct `demo` and `editor` at the top and get a fresh board.

The button test checks too little for a start that fails. It only looks at the number of boxes, the buttons and the maximise flag. I will replace it with a data-driven test that runs each program on a map it refuses. The rows are: marvane with no file at all, marvane with an undrawable code (`.9`, message "el código 9 no se puede dibujar"), the editor with 399 values where 400 are needed, and the editor with a final value of 2. For each row I expect `runDemoProgram` or `runEditorProgram` to return 1 and exactly one box to appear. The box must have the program's caption ("marvane" or "Editor") and `QMessageBox::Critical`, its text must contain the row's phrase, its buttons must be `Aceptar` alone, and it must not offer a maximise button. The folder must also be left as it was: nothing in it when there was no file, and otherwise one file whose bytes match what was written.

"Before any window" needs a callback at the moment the box shows, so I pass one to `BoxAnswerer` that records whether `topLevelWindow<DemoWindow>()` or `topLevelWindow<EditorWindow>()` already exists. The `Watchdog` gets the same predicate, so if a window does open by mistake the program ends instead of the test hanging on a close. The comparison against `"Aceptar"` depends on the answerer's button text. That text now has its `&` stripped, so a mnemonic cannot break it. This rests on the test helper changes made alongside this test. The cell-data box and the failed save lose their button checks here. They probably belong in the window tests, and I still need to check that they are covered there.

The icon test currently first checks `iconBase` against the figure, mask and palette. It then compares each scaled size against `iconBase` itself, so a scaled pixel is only ever checked against a function under test. I will add a `naturalPixel` helper that works out the natural icon's pixel straight from the pictures. For marvane that is the figure inside the black of `kMascaraPersonaje` and transparent elsewhere. For marvedit it is the four tiles `kPasto`, `kAgua`, `kTierra`, `kAdoquin`, two by two in 20-pixel quarters. Whole-number scaling is then compared against that. The natural widths, 20 and 40, go into the window table next to `ProgramIcon::kMarvane` and `kMarvedit`, instead of being read from the base image. `base` still serves the smooth-reduction checks. The comment also states that from 48 up the icon grows at least once.

In the maximise test I will drop the `minimumSize` check before maximising. The promise is that the window takes its own size back once it is normal again, and the check after restoring still pins that down.

With `std::filesystem` no longer used, its include goes. Paths now come from `TempFolder` and `mapPathIn`. One edge case is the empty `QByteArray` row: it stands for "no file at all", so I write nothing and expect zero entries in the folder. Every other row writes a file and expects exactly one entry, unchanged.